The HLSL backend of the SPIR-V translator only emits vertex, fragment and compute shaders. Hull, domain, geometry, mesh and ray tracing stages are rejected or come out wrong. The translator should carry their stage-specific values and barriers through, so that modules for these stages can be cross-compiled to HLSL.

Today get_intrinsic_value looks only at generic opcodes such as OpBitcast. It has no way to answer for instructions whose HLSL form depends on the stage, such as ray values or geometry stream operations. I want one stage-aware hook that runs first. It reports through an out flag whether it handled the instruction. If it did, its string is returned, and otherwise the existing switch runs unchanged. This keeps per-stage logic out of the generic switch. The flag matters because an empty string alone cannot tell "nothing to emit" apart from "not mine."

The barrier case is specific to tessellation control. In HLSL the control point phase ends before the patch-constant function begins, so a SPIR-V control barrier in a hull shader has no counterpart. get_barrier_value should return an empty string early for ModelTessellationControl, before it inspects the scope operands. That check is coarse: it drops memory barriers in hull shaders too, which probably needs a second look. Tests should check that a hull shader's barrier emits nothing and that compute barriers still translate as before.